Typing "=" in the calculator's expression field does nothing useful today. Only Return or the Enter key evaluates the formula. Users expect "=" to act as it does on a pocket calculator: it should evaluate the formula and leave no "=" in the field. Skins that hide the field should also accept typed formulas.

Right now the key hook's Character handling evaluates on Return or Enter only, and only when neither Ctrl nor Alt is held. A typed "=" has no special meaning, so it falls through toward the expression field. No formula holds "=", so the key is useless there at best. I want a plain "=" (its text, not a key code, since layouts differ) to run the Return target. This should happen only when the key is typing a formula, meaning the expression field has focus or the window itself does while the skin hides the field. That keeps "=" intact in variable fields and other controls.

The hook only sees the watched object, and for a platform window that is the window rather than the widget. So I resolve the window's focusObject and pass it down through AppMessage, KeyDown and Character. In the existing test, I replace the plain "2*3" with "2*3=". The test should pin that the field reads "2*3" with no trailing "=", and that the display shows "6" before the paste step continues.